On a wide window, the settings forms stretch across all the space beside the sidebar. A row's label ends up far from its picker and button, so the row no longer reads as one setting. The forms should stop growing past a sensible width so each row stays together.

Today SettingsFormPage puts its body widget inside a scroll area. The horizontal scroll bar is always off, and the scroll area has a minimum width of kFormMinimumWidth (540), but nothing limits the upper end. So the body and its QVBoxLayout column_ widen with the window, and every row's label, picker and button drift apart. The simplest fix is a ceiling on the body itself: a new constant, kFormMaximumWidth, set to 720, applied with setMaximumWidth. The minimum and the kFormPadding margins stay as they are.

I'd rather cap the body than change each row's layout or add stretches to every form. A cap in one place covers all the pages built on this class. One thing still needs a look: where the capped body sits inside a much wider viewport, which probably depends on the scroll area's alignment. A test should check that in a very wide window the body is no wider than 720, and that a narrow window still honours the 540 minimum.